The boot.ini module still exports addBootEntry and removeBootEntry, prepare-and-write wrappers that show their own failure, but only the tests use them. Keep the module's interface to the preparation and writing steps the install and restore actually call, and keep tests working.

Today the file pairs prepareBootEntry and prepareBootEntryRemoval with writeBootIni through two public wrappers, addBootEntry and removeBootEntry. They lean on a private helper, shown, which displays the failure message and returns whether there was none. The header describes them as "the rewrites on their own", which is a test's point of view. The install and restore probably call the prepare and write steps separately, though I still need to check that no production caller uses the wrappers. If none does, they are surface the module does not need, so I drop both, the helper and their header declarations.

The boot-entry tests sweep failures through addBootEntry and removeBootEntry, so they need a local replacement. A small rewrite helper in the test file takes the optional change and the in-use message. It writes only when a change exists, shows any failure, and succeeds only with a change and no failure. That keeps the old behaviour. The rename-error message stays with adding and the process-error message with removing. The sweep should still show that boot.ini stays complete whichever call fails.